Parts of the codebase don't follow the project's formatting style: lines run past the column limit, braces and trailing comments are laid out inconsistently, and one hand-aligned table would be mangled by an automatic reformat. The whole tree should conform, so running the formatter leaves no noise in future changes.

In this fuzz harness two statements run past the column limit. One is the substr call in WellFormedValues, whose length argument is a conditional on whether find_first_of returned npos. The other is the FormatSettingsFile call, which builds a fixed-extent span of kFileValues. I only rewrap them. The conditional breaks before its colon, and the span argument moves onto its own line after "fuzz.qmx". Behaviour must not move. The round trip still parses, reformats, reparses and aborts when again.ok is false or again.values differs from table.

The same pass reaches elsewhere. Class braces move onto their own line, trailing comments get re-aligned, braced initializers get inner spaces, and a using declaration is re-sorted. The kSession table in the operator session test reads best one step a row, so I fence it with clang-format off and on rather than let it be reflowed. No test needs adding. The existing fuzz target and test suites passing unchanged is the check.